In the Greek program, the file dialog's list still shows parts of its file list in English. The column titles come from the catalogue, but the type column calls a folder "Folder" and a file "File". Folders, drives and files should be named in Greek, and a test should keep the list's column titles and folder type Greek.

The Greek catalogue already carries QFileSystemModel entries, such as "Date Modified" becoming "Ημερομηνία τροποποίησης". Nothing in it covers the type strings, though. The folder, drive and file type names come from the icon provider, whose translation context is QAbstractFileIconProvider. Because that context differs from QFileSystemModel, its strings fall through to English. I'm adding catalogue entries under that context for "Folder", "File Folder", "Drive", "File" and "%1 File". The last one keeps the %1 placeholder, so the extension can be put in at its new place, "Αρχείο %1". I'm translating the source strings rather than subclassing the icon provider, because the catalogue is already how Qt's own texts are made Greek here.

The test in the GreekQtDialogs suite should check that a plain QFileSystemModel gives Greek header titles for columns 0, 1 and 3. It should also check that QFileIconProvider reports QDir::tempPath() as "Φάκελος", since that path is a folder that surely exists. For the Greek to appear, the catalogue has to be installed in the test fixture. The other GUI test fixture also needs to install the Greek translations, and only once, so its dialogs match what the program shows.